The settings window quietly changes what the user typed when it saves. Text longer than its field is cut on save; the receipt lines, for example, accept 999 characters although only 85 are kept. Characters the settings file's code page cannot hold, such as "Ł" or "東", turn into "?". A receipt count that is a word, zero or negative is stored as it is, and later payments then fail. Every box should accept only what its field can hold. Anything the file cannot store should be refused with a message that names the character and the field. The receipt count must be a whole number of at least 1.

Today Form_Load translates the form and fills the boxes from gblSettings. Only some boxes carry a length limit. The old test shows the mail signature stopping at 500, the bid text at 254 and the address at 99, while a receipt line takes 999 characters. CheckEntries validates the numeric boxes such as tboxMoms but never the free text. Command1_Click copies the text into the SettingsRecord, and the record writer then cuts it to the field width and replaces any unencodable character. The old test pins exactly that: "Łódź 東京 €" comes back as question marks around "\xF3" and "\x80". tboxAntalKvitton is stored untrimmed and unchecked. Empty becomes "1", but "två" or "0" goes through, and according to the new comment a receipt count that is not a whole number of at least 1 would refuse every later payment.

I don't want the record writer to keep guessing. Each box should carry its real field width while the user types, and the form should refuse to save when a box holds a character the code page lacks. So I give frmInstallningar a storedBoxes() list. Each entry pairs a widget with its translated label and with SettingsFieldWidth of the matching record field. Form_Load passes that list to LimitToFieldWidths, and CheckEntries calls CheckStoredBoxes on it. Taking the widths from the record's own field names keeps them from drifting away from the file layout, which a hand-written maxLength per box would allow. The labels go through Translate so the refusal names the field the way the user sees it. The nine receipt lines share the ReceiptText1 width and get numbered labels. The ten template name boxes share OfficeTemplateNameA's width. The template paths stay out of the list because the program folder supplies them and nobody types them.

The receipt count gets its own check, placed before the generic one so that a wrong value is refused with a specific message, "Antal kvitton måste vara ett heltal, minst 1.". An empty box is still allowed and is saved as "1". Otherwise the trimmed text must be digits only, and DigitsValue with a cap of 99999 must give a non-zero value. A value DigitsValue cannot return probably also falls to zero through value_or and is refused. A minus sign fails the digits-only test. In Command1_Click I store the trimmed text, so " 3 " is saved as "3" and not with its spaces.

The same rule should hold wherever settings are typed. frmStart's display settings and frm3's web settings get their own storedBoxes(), and their saves stop when CheckStoredBoxes fails. In frmStart the close path has to keep the window open and restart its timers rather than end the program and lose the text. frm3 uses the webcheck.ini width for its boxes.

On edge cases: text that is too long can no longer be entered at all, so the generic check only has to catch characters outside the code page. That covers pasted text as well as typed text, and path boxes such as tboxLogPath. "€" and "Ö" are in the code page and must keep passing.

Tests should add refused-save rows for "två", "0" and "-2" in the receipt count. They should also add rows for "Łódź" in Ort, "Tack 東京" in the ninth receipt line and a log path with "ł", each with the exact message text and with nothing written. The old cut-on-save test becomes a stored-as-accepted test. It should check that the receipt lines stop at 85, the log path at 200 and the SMTP server at 50. It should check that no message is shown on save, that " 3 " is saved as "3" at its offset, and that the other fields read back as accepted.